The title scene's tests leave several behaviours unpinned. Key repeat is only checked while holding down, not up. Nothing checks what each main-menu item does to the title state, stage, two-player flag and practice flag. Nothing checks which sound each press plays in the menu, team, difficulty, practice and configuration views. The extra-stage path is not checked before the first press. The ranking view's wrap to the right, and the fact that browsing it starts no game, are untested. I want tests for all of these, so that regressions in menu behaviour and feedback sounds are caught.

The current hold test drives only PAD_DOWN for 60 frames and records the frames where menuCursor changes. It expects 1, 43, 49 and 55, then releases and checks that downHold returns to 0. It never sets the cursor first, so the end position depends on the fixture's default. The up direction, with its own upHold counter, is not exercised at all. I'll loop the same scenario over PAD_DOWN and PAD_UP, starting each pass at cursor 4. Four moves then land exactly on 8 going down and 0 going up, without touching the wrap that another test already covers. After release, I'll assert the matching hold counter is zero. I'll tag each expectation with the direction so a failure says which one broke.

Menu selection is checked only piecemeal: locked items, player two's shot, the extra stage. I want a table over all nine items. Each row gives the state reached after a shot, plus the stage, twoPlayer and practice values. Before each row I reset state to kTitleMenu, stage to 3, and both flags to 0, and I unlock the extra stage through clearCount[0][1]. Presetting stage 3 lets me tell which items overwrite the stage (1 for the normal game, 6 for the extra) from those that leave it alone: practice, item 6, ranking and config. The table says items 4 and 5 keep stage 3, so practice apparently picks its stage later. Comparing the four values as one vector gives a single readable failure per item.

For sounds, I need to see which effect a press starts, not just that some sound call happened. Other screen tests in this change, such as the result screen's, use a shared helper that maps effect names to SoundTable slots and reports which effects started. I'll use it here with titlefocus, titledecide, titlecancel and shot_small. The cases cover focus moves and decide in the menu, and focus moves, decide and cancel in the team, difficulty and practice views. They also walk through configuration: down to the effects row, left to change its volume, up twice to the last row, then shot to leave. Changing a volume should play the shot_small click instead of the focus sound. Each case sets the state, menuCursor to kMenuSystem and stage to 1, and bestStage[0][0] is set to 5 once beforehand so team 2 is offered. A SCOPED_TRACE names the state and button. The config cases carry the cursor over from case to case, which is deliberate and needs to stay in order.

The extra-stage test already shows that teamCursor stays 1 when left is pressed. That does not prove team 2 is chosen on entry rather than snapped to after input. I'll add a neutral frame right after entering the team view and check teamCursor is 1 then.

In the ranking view, the test steps left to column 3 but never goes right past the last table. I'll press right from there and expect column 0. I'll also assert sceneId is still kSceneTitle after paging through teams, so browsing tables never starts a game.

These are test-only additions. The new header include is the only structural change, and existing expectations stay as they were apart from the generalised hold test.